The tests find the staged application folder and the source tree through paths fixed at compile time. That ties every test binary to one build location. The tests should find these folders another way, so that a test binary built once can run against a staged tree somewhere else, such as a relocated or packaged build. Every suite should resolve these folders the same way.

Right now this termination test pastes ORVANE_STAGED_APP_DIR into a string literal twice. It uses it once to copy the application folder data into its temporary directory, and once to build the path of the Orvane executable it starts. Many other suites do the same with ORVANE_STAGED_APP_DIR or ORVANE_SOURCE_DIR: DashboardFixture, the record store helper, the Postil plugin test, the help topics, the pictures, sound, media and city tests. Because the paths are compile-time literals, they cannot be redirected at run time. I'm putting the lookup behind small helpers, stagedAppDir() and sourceDir(), in a shared support header, StagedPaths.h. Every call site that appends to the path then switches from literal concatenation to a QString plus a QStringLiteral suffix such as "/Orvane".

In this file the change is only the include and the two call sites. I'll keep the "/Orvane" suffix exactly as it is so the program path doesn't change. What the helpers do when nothing overrides them, probably falling back to the configured defaults, still needs a look in the new header. The existing tests pass only if the default path resolves to the same folder as before. Some statics, like kAppFolder and kMp3, now call a function during initialisation, so the helper must not depend on anything that isn't ready at static-init time. A small test of the override itself would be worth adding.